The fleet and history record files are spread across feature folders, and when a return cannot be written to the rental history, the rental is lost and the user sees two messages. Storage should live in one place, with one warning and no lost rental.

This test drives the key-card screen. It clicks cmdSalva, then opens a FleetFile itself to check that exactly one card was stored and that its File01 is "c.pdf". Today it includes fleet/FleetFile.h and opens the file with openOrCreate. I am gathering the record-file classes under store/ so that the return-recovery work can share them with the history and fleet code. That work is what lets one warning replace the two messages and lets a failed history write be replayed later. As part of this, openOrCreate becomes openForWriting, which makes the intent of the call explicit. The old name probably stays nowhere, so every caller has to move, and that includes the test helpers and screenshot writers.

In this file the update is only mechanical. The include path changes and the one call site is renamed. The assertions stay as they are. After the save, count() is 1, and readAt(1) returns the card with the attachment the test put in. Nothing about the key-card screen's own behaviour changes, so the test still pins the save path. I still need to check that every other include of fleet/FleetFile.h, and of history/HistoryFile.h, is moved. A stale include would only show up when the build breaks.